Reports now include hits taken from recordings, and each hit needs to show where in its video it occurs. Today only file times can be formatted, so a reader cannot find the moment in the recording. Positions should read as hours, minutes, seconds and milliseconds, for example "0:01:23.450".

This file formats times as local clock text through local_time_text and file_time_to_local. Nothing here turns a position within a recording into text. The HTML row writer and the CSV writer are gaining a position for each row, and both should print it the same way, so one shared formatter belongs here next to the other time helpers. The header declares a 32-byte buffer constant so callers can size their arrays.

I round to whole milliseconds by adding 0.5 before converting to an integer count. Any input that is not positive, or that is at or beyond a million hours, becomes 0. That catches negatives and NaN, which fails every comparison, and it keeps the cast to an integer in range. Hours are not wrapped, and each field is cast to unsigned to match its format specifier. A test should pin down 0, the text for 83.45 seconds, rounding up across a second boundary such as 59.9996, and the outputs for negative values and NaN.